When a report goes to a real (non-PDF) printer and the user aborts part-way, pages are often printed anyway. Qt's CUPS engine cannot take back what it has already spooled. A cancelled run should put nothing on the printer, and a job should only reach the queue once it is complete. The paper size, copies with collation, duplex and orientation chosen for the run must still be honoured. A job that cannot be finished or sent should be reported as an error, and no stray files should be left behind.

Today, BeginDocument in TReportPrinter returns early for any device that is not the PDF printer. Qt's own engine then draws straight into the printer. AbortDocument calls FPrinter->abort() and ends the painter, but the comment there already admits the problem: the PDF and CUPS engines cannot take back what they have spooled. On a CUPS system, every page drawn before the abort is already in the queue, so a cancelled report still comes out of the printer partially.

The fix is to keep the drawing away from the spooler until the run succeeds. When report::SpoolerAvailable() says the spooler's library can be used, I create a temporary file and point FPrinter at it with setOutputFileName. The file name must not end in ".pdf". Otherwise Qt would switch to its PDF engine and lose the printer's page layout and margins. With a neutral ".job" suffix, the printer's own engine still lays out the pages and only writes them to the file. I use QTemporaryFile with autoRemove off, keep only its name in FSpoolFile, and close it. If the file cannot be opened, I throw EReportError, because printing would otherwise go silently to the spooler.

I considered simply calling abort harder or cancelling the job afterwards, but the code offers no job handle from Qt's engine, so that is not possible. Writing to a file and submitting it ourselves is the only way to make abort mean "send nothing". When the library is missing, I leave the old behaviour in place rather than failing: Qt sends the job as drawn.

In EndDocument, a spool file takes precedence over the partial-PDF path. If pages were written and the painter ended cleanly, SendSpoolFile submits the job. If nothing was written, I discard the file quietly. If the painter failed to end, I discard it and throw "Unable to finish the print job on …". Because the job no longer goes through Qt's print path, the settings Qt would have passed along must go with the submission. These are the media key from the page layout, copies with Collate only when there is more than one copy, sides derived from the duplex mode (auto counts as long edge), and landscape. SendSpoolFile clears FSpoolFile and the printer's output name first, so the next run starts clean. It removes the temp file whether or not sending worked, and throws with the spooler's error text when the returned job id is 0. I keep that id in FJobId, resetting it in BeginDocument, so callers could probably refer to the job later.

AbortDocument and the destructor both gain a discard of the spool file, alongside the existing partial-file cleanup. In DiscardSpoolFile, I only reset the printer's output file name when the painter is no longer active, and only when FPrinter still exists, since the destructor may run late. The include of report/RPSpool.h brings in the spooler functions and the options type. That header and its implementation still need a look to confirm how failure is reported.

Tests should pin down several behaviours. Aborting after drawing must submit nothing and leave no temp file. A normal end must submit exactly once, with the expected media, sides and orientation. A single copy must produce no copies or Collate option. An empty run must not submit at all. A spooler failure must raise an error naming the device and carrying the spooler's message. Without the spooler library, the old direct path must be used and no output file set.